The backup and restore commands each build their own small lambda to pass progress updates to the terminal progress display. This is duplicated boilerplate that captures the display by reference. Both commands should get their progress reporting from the display in one shared way, so the wiring lives in one place.

In backup, the call to HardDiskCopy::backupFile takes an inline lambda that captures the TerminalProgress by reference and forwards done and total to progress.show. Restore repeats the same lambda when it sets options.progress. The two copies have to stay identical, and any later change to how progress is reported, such as throttling or finishing the line, would have to be made in both. I'll have TerminalProgress hand out its own callable, callback(), and pass that in both spots. That keeps the (qint64 done, qint64 total) signature next to show(). A free helper function in this file would also remove the duplication, but it would leave the coupling outside the class that owns the display.

The returned callable must still refer to the existing progress object, not a copy. It should capture this. The object lives on the stack for the whole backupFile or restore call, so the lifetime is the same as it is now. The callback's return type has to convert to the parameter backupFile expects and to the type of RestoreOptions::progress. Both probably need a look to confirm. A test should check that calling the callback ends up in show() with the same done and total values on the original instance.